Results of saving message files, removing list entries and similar calls are dropped silently, so a failed write can go unnoticed. Callers should have to handle these results, and tests should stop at once when their setup save fails instead of failing later for an unclear reason.

The dump and check tests for the store tool build a message list and call SaveMessageFile to create their fixture, but they ignore its return value. The return value is the number of records written, and 0 means the write was refused. If that save fails, the later DumpStore or CheckStore expectations fail with confusing output about a missing or empty file. The project is probably starting to reject discarded results from these calls. I handle each site on its own terms. Production callers go through a save-or-log path. Removals that cannot fail get an explicit void cast with a comment. Tests assert the result.

In this file, I turn each fixture save into an ASSERT_EQ on the expected record count, so the test stops before the real checks run. The dump test adds two records, so it expects 2. The check test adds one, so it expects 1. Using ASSERT rather than EXPECT matters here, because continuing after a failed fixture save only adds noise.